When the watch (auto-detect) is plotting the last file it queued, the queue list is already empty. Clicking the queue window's "Exit" then should not close the window or stop the watch. It should refuse with its usual message and minimize the window. The plot should finish whole, and the watch should go on to the next dropped file.

Today `Command13_Click` ("Exit All") falls back to plain "Exit" unless a queue is plotting. `kept_while_sending` only recognises the plot-only sending that walks this window's queue. When the watch starts a run itself and the viewer's run has taken that file off the queue, `List1` is empty. So the check probably misses the plot going out, and "Exit" saves the recall string and closes the queue window and the viewer. That would likely cut the plot short and end the watch. My fix is to widen `kept_while_sending` so that any plot going out counts: the plot-only sending, or a run the watch started. I am not adding a separate guard in `Command13_Click`. In both cases the refusal is said, the window minimizes, the watch stays, and the function returns true, so the exit path only needs that one question. I will update both comments to match.

A test should set auto-detect on and pause-on-new-file off, and start with an empty recall queue. It should drop a long file, wait until the device receives it and `plot_run_busy` is true, and confirm the queue is empty. Then it clicks "Exit". It should pin down exactly one prompt, "Can not 'Exit' while Plotting screen will Minimize". It should also check that the form stays loaded, is minimized, and that `Timer1` is still enabled. Checking that the plot finishes whole and that a later file is picked up probably belongs in the same test.